The status line's texts and colour choice are defined twice. The read and write status messages live in the window header and also beside the read/write procedures. There is also a separate window-side tone enum. Every caller that reports has to translate between the procedures' colour and the window's tone, and the settings-file code keeps its own copies of the load/save messages. I want one home for each status text and one colour type shared by the window and the procedures.

Today the header declares kStatusReading, kStatusReadOk, kStatusReadError and the writing equivalents, plus a StatusTone enum with WindowText and Red, and SetStatus takes a StatusTone. The procedures already report through a hook that passes a StatusColour. So the wiring in WireProcedures converts colour to tone with a ternary. WireFiles builds a whole second context whose setStatus takes a bool "red" and converts again. The settings-file code also keeps private copies of "Save Settings Error", "Load Settings Error" and "Load Settings OK", which duplicate the ones in this header.

I'll drop StatusTone and have SetStatus take StatusColour directly, which means including link/annunciator_io.h here. The read/write texts go out of this header, and a comment points to annunciator_io.h as their home. The window-owned load/save and start-read texts stay. Mapping the enum at the boundary is the other option, but it only preserves the duplication I want gone.

Knock-on changes: the settings-file procedures take the shared ProcedureHooks and a file-name reference in place of the context, and report through window.Status. That needs the hooks to gain SetSetAllMode and CommitTextBoxes, and WireFiles goes away. The status-line test should switch to StatusColour and kReadingOk. It must still pin down that red shows as 255,0,0, that SetStatusText keeps the existing colour, and that WindowText restores the palette's default colour with "Reading OK" shown.